The generated smokedrift(6) manual page always names /usr/share/xscreensaver/config/smokedrift.xml and /usr/share/dbus-1/interfaces/org.example.smokedrift.Watcher.xml in its FILES section. An install with a different prefix, or one whose distribution keeps these files elsewhere, ends up with a page that points at the wrong places. The page should name the folders the install actually used for xscreensaver's description and for the D-Bus interface file.

Right now `main` takes no arguments and writes the FILES section as one raw string, with both paths hardcoded and the hyphen in `dbus\-1` escaped by hand. The page generator has no way to know these locations, because only the install step decides them. So the build has to supply both folders on the command line. I am choosing command-line arguments over compile-time constants like `SMOKEDRIFT_VERSION`. The generator runs at install time, and that step already knows the destination directories, so it can hand them over directly. `main(argc, argv)` will require exactly two arguments, the config folder and the interfaces folder. With any other count it prints a usage line to stderr and returns 2, so a broken build rule fails loudly instead of producing a page with empty paths.

Each argument goes through `roff` before it is used, so hyphens and other special characters are escaped the same way the hand-written `dbus\-1` was. The FILES block is then split: the prose stays in `page` raw strings, and the two `.I` lines are built from the escaped folder plus the fixed file names. A folder given with a trailing slash will probably produce a doubled slash, which is harmless but ugly, so the build rule should pass folders without one.

The install rules must be updated to pass both folders. A test should run the generator with two sample folders, one containing a hyphen, and check that each `.I` line carries the escaped path. It should also check that a wrong argument count exits with status 2.